When a path settings file cannot be read, the caller only gets a numeric stream status and has no German explanation to show. A damaged file, one that ends partway through its content or whose remainder is zeros, should also be reported as damaged, so users learn why loading failed.

Today LoadPathSettingList builds a layout with a ReadRoot that loads the list's fields, reads the file through LoadObjectFileOf, and passes back only r.Status. A file that is cut short, or padded with zeros after its content, is not treated as damaged on its own terms. The loader also gives no human-readable cause that a dialog could name. The user file loader has the same gap, so I am fixing both the same way. Instead of having callers turn status codes into text, I set layout.WholeFile so the shared reader checks the whole file. I also add an optional QString* reason, defaulting to nullptr so existing callers still compile. When it is given and the load fails, it gets ObjectFileFailureReason(r, fileName).

The status keeps its meaning, -1 when the file cannot be opened. I update the header comment to describe reason and the damaged-file rule. Callers that show errors probably still need a look to pass reason through. A test should check that a truncated file and a file with zeros after its content both fail, with a non-empty reason. It should also check that a valid file loads and leaves reason untouched.